Running `stack --like` on a file that `stack` itself wrote can fail. With `--photons-per-pulse 1e13`, the command line accepts the value, but re-reading the history line rejects it. The history check also goes the other way: it accepts a negative `r1.background` even though no option, box or config can produce one.

The limits the history reader applies should be exactly the limits the command line applies, for pulse width, photons per pulse, background and signal percent. That way `--like` can remake any stack the options can make, and rejects values nothing else would produce.

`ParseLikeHistory` checks several history values with their own literal bounds, written separately from the option definitions. These are `pulse.fwhm` in 0 to 1e9, `photons.pulse` from `kMinPhotonsPerPulse` up to 1e12, each region's `background` in ±`kMaxCounts`, and `percent` in 0 to 100. The first three have drifted from what the command line takes. The photons cap is below what the option allows, so a stack made with 1e13 photons per pulse cannot be remade from its own history. The background check admits negative values that nothing upstream can make. A hand-edited file therefore reaches the builder with a background the rest of the program has never had to handle. The percent bounds look right, but they are a second copy of a number that belongs in one place.

The cure is to read the bounds from the parameter catalogue rather than restate them. I'll use `settings::kFwhm.cliMin`/`cliMax`, `settings::kPhotonsPerPulse.cliMax` as the upper photons bound (keeping `kMinPhotonsPerPulse` as the lower one), and `kBackgroundRange`/`kPercentRange` for the per-region checks. That mirrors how `rep.period` and `pulse.delay` already use shared constants. The same catalogue feeds the `--region` help text, which becomes a function built from it rather than a fixed string. Its callers in the common options and the stack command must switch to calling it, so help and checks can't disagree again.

I'm not widening the FWHM bound to some window-dependent value. The command line only checks its catalogue range, and a wide pulse is clamped to the window when the pulse is made. Accepting the same range here keeps `--like` equivalent to typing the options. I'll leave a comment saying so. I'm also not loosening the photons lower bound. The existing `kMinPhotonsPerPulse` stays, and the lifetime and noise checks already go through shared ranges.

Tests should pin both directions. The first makes a small stack with `--photons-per-pulse 1e13` and a fixed seed, remakes it with `--like`, and expects both runs to succeed with identical pixel values. The second edits a history so `r1.background` is -5 counts and expects exit status two with "history line 'r1.background' is out of range". Existing bad-value cases such as the NUL byte and the repeated key should keep their messages.